When the results table or the export of all users' results is saved, the program adds its own suffix to the chosen name: the table always gets ".txt", and the export gets ".xls" when the name has no extension. The save dialog's "replace this file?" question is asked about the name as typed, not about the file that is actually written. So an existing file can be overwritten without any warning, or the person is asked about a file that will not be touched. Before a file is replaced, the person should be asked about the file that will really be written. Answering "Нет" should leave the dialog open so another name can be chosen.

Right now `SaveFileName` in the message sink only hands back the name the person picked. The callers (`TFmResult::N6Click` and `sButton1Click`) then pass it through `SavedTableFileName` or `ExportFileName` and write the result with `WriteFileAtomic`. The overwrite check is Qt's built-in one, which runs inside the dialog on the name as typed, before any suffix exists. Typing "Итоги" for the table writes "Итоги.txt", so an existing "Итоги.txt" is replaced silently. The caller-side mapping happens too late for the question to know about it.

My plan is to let `TFileDialog` carry the mapping itself, as an optional `std::function` called `SavedAs`, plus a small `Target` helper that falls back to the chosen name when no mapping is set. With that, the sink can ask about the real file and return it. The other approach the code suggests is to have each caller check `FileExists` after the dialog closes and show its own `MessageBox`. That would need the same logic in every caller, and "Нет" could no longer leave the dialog open. In the Qt sink I will subclass `QFileDialog`, turn on `DontConfirmOverwrite`, and in `accept()` ask with Qt's own translated wording, defaulting to "Нет", and stay open on a refusal. A typed folder must be skipped, because the dialog navigates into it. The contract also changes: `SaveFileName` returns the target and sets `dialog.FileName` to the chosen name, so callers stop assigning it themselves. The export still overwrites `FileName` with the written name, to keep its earlier behaviour of proposing that name next time.

`TRecordingSink` has to behave the same way. It records a "replace" entry with the target and takes the answer from `Answers`, defaulting to Yes. After "No" it takes the next entry in `Files` as the new typed name. A `nullopt` there means cancel, and running out of files also means cancel. The comments for `Kind`, `Answers` and `Files` need updating to match.

Tests should pin down four things. An existing file produces "save" then "replace" with the full target path. "No" leaves the older file byte for byte. "Yes" replaces it. The editor's five-of-five save test needs exactly those expectations. A test with a suffix-adding `SavedAs` would check that the question names the suffixed file.